The code base does not follow one formatting style. In the window code, the simple switch cases in BuildControls and SetState each span three lines: the case label, a single statement, and a break. Nearby headers align trailing comments at uneven columns, and some calls wrap at a narrow width while others use the full line. I want the project formatted to a single consistent style. Simple cases should sit on one line, comments should be aligned evenly, and lines should fill the configured width. No behaviour should change. A uniform layout makes diffs smaller and review easier.

In Window::BuildControls, the switch over ControlKind has two kinds of case. Some only construct a widget with client_ as parent and assign it to widget. These are ListBox, CheckBox, RadioButton, ComboBox as DropDownList, TreeView, ReportView, ToolBar, StatusBar, HotkeyEdit and TabControl. The others are braced blocks that configure the widget first, such as Button, GroupBox, ProgressBar and Browser. Window::SetState has the same mix. kStateMinimised and kStateMaximised each make one call and break. kStateCentred is a braced block, and default only breaks. Every trivial case currently takes three lines, so the switches are long and the braced cases are harder to pick out.

There is no functional bug here. The problem is inconsistency: the files were formatted by hand or under different settings. The companion files show the same pattern. Trailing comments in the WindowTemplate struct sit at uneven columns. In the Window header, inline comments and the one-line control<T> template do not match the rest. Some calls in MainWindow wrap early. The clean fix is to reformat everything with one formatter configuration, not to edit files one by one. That configuration probably allows short case labels on one line, puts two spaces before trailing comments, and uses a wider column limit.

I will keep each braced multi-statement case as it is and only collapse the single-statement ones. A case with a block body stays on several lines. Collapsing only where the body is one statement plus break keeps the layout easy to read. I will check that every collapsed case still ends in break so there is no accidental fallthrough. The kStateCentred block has an early `if (!screen) break;`, and that must stay inside its braces. The default case becomes a single line.

The other changes come from the same reformatting. The ControlKind and ControlStyle comments are realigned, and the MenuEntryFlag comments too. The WindowTemplate fields are realigned. The control<T> body moves onto its own line. The wrapped calls in MainWindow::Create, BindControls and CreateSplitters are joined or re-split to match the line limit. Other files will probably change as well when the formatter runs over the whole project. The configuration file probably needs checking in too, so later edits stay consistent.

Since behaviour must not change, the build is the real check. The objects built, their parents and the order of the switch branches are all the same. Existing tests that build a window from a template should pass unchanged. A useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.